The printers append their output into a plain std::string. For large modules this repeatedly grows and copies text, and the finished module needs one more copy to add its trailing line break. The output text must stay exactly the same.

Today the printer entry points such as showStatementAt, showStatements, showComprehension, showNestedCode and parenthesized take a std::string& and append to it. renderModule builds the whole module through the string-returning showStatements and hands the result to takeMarkers, which takes a string_view and so has to copy. I am moving every OUT parameter to a dedicated buffer type in printing/text.h. It exposes view(), size(), append, truncate, insert, and str(extra), which hands the text over as a std::string with room reserved for extra characters. That lets renderModule reserve space for the line break behind the module, and lets takeMarkers take the string by value and work in place.

This test file has to follow the new signature. The showStatementAt and showStatements rows start the buffer with the prefix text `before` and compare out.view() against before plus the expected text. That pins down that the printers write after existing content and never overwrite or reset it. The string-returning overloads keep their plain comparison. A separate fuzz-style test checks the buffer itself against a std::string fed the same appends, truncations and insertions.